Little-endian encoding and decoding is written out by hand in several places. BinaryFile has its own private 32-bit read and write helpers plus inline shift expressions for 16-bit values, and the same byte-shuffling code is repeated in other readers and writers across the codebase. This copying makes mistakes easy and fixes hard to spread. The goal is for BinaryFile to use the project's one shared set of little-endian load and store routines, so that every file format encodes integers the same way. The bytes read and written must not change.

Right now BinaryFile keeps two helpers in its anonymous namespace: littleEndian32, which builds a uint32_t from four bytes, and putLittleEndian32, which writes one out byte by byte. readHeader and readU32 call the first and writeU32 calls the second. The 16-bit paths don't use a helper. readU16 casts b[0] | b[1] << 8, and writeU16 builds a two-element array with inline shifts. Other readers and writers carry their own versions of the same code: PakWriter's putU16, putU32 and setU32, the PCX readU16, and the WAV put lambda. The shared header core/LittleEndian.h is becoming the single home for this, with loadU16/loadU32 and storeU16/storeU32.

I am including that header, deleting the two local helpers, and switching readHeader, readU16, readU32, writeU16 and writeU32 to the shared calls. The unqualified names inside BinaryFile probably resolve through namespace kv, the same way PakWriter calls them unqualified. That needs a quick check, since the synth code qualifies them as kv::. I am leaving textUpToNul alone because it has nothing to do with endianness. The signed version field in readHeader still gets its static_cast<int32_t> on top of loadU32, so the comparison against binaryFileVersion behaves as before.

There is one subtle case. readU16 and readU32 assign value even when readExact fails, so the shared loaders have to accept whatever sits in the buffer, exactly as the old code did. Output must stay byte-identical. A test should round-trip edge values through writeU16/writeU32 and readU16/readU32, such as 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF. It should also check the exact byte order written, and confirm that a header whose version is written by the old layout still parses.